The settings store shows its error messages only in English. The message shown when a setting cannot be saved, the message for a missing journal line, and the short explanations of the cause are fixed strings, so a translation cannot reach them, while the rest of the program's messages are becoming translatable. There is also a false alarm. When the existing settings file was unreadable, saving a setting still reports that "the file is not valid", even though the new file is written and holds the value. Users are told a save failed when it did not. Both problems should be fixed.

Today reportSaveFailure, statusText and appendJournal build their messages from QStringLiteral, and so does the "folder could not be created" cause in SaveSettingDirect. None of these can be translated. Other parts of the program are moving their user-facing text to QCoreApplication::translate, each file under its own context, and I'll do the same here under a "SettingsStore" context. The %1..%4 placeholders and the .arg calls stay exactly as they are, so translators get the whole sentence with its placeholders, not fragments. I'll use QCoreApplication::translate, not tr(), because these are free functions with no QObject to hang a context on. The QCoreApplication header probably needs including if it is not already pulled in.

The false alarm comes from how SaveSettingDirect checks the result. It calls setValue and sync, and treats any non-NoError status as a failure. QSettings keeps a FormatError it ran into while reading the old file. So if the existing ini was corrupt, the status stays FormatError after a sync that actually rewrote the file, and the user sees "the file is not valid" even though the value is on disk. I won't drop FormatError from the check altogether, because a format error can still be real. Instead, on FormatError only, I open a fresh QSettings on the same path. If that one reports NoError and returns the written value under section/key, I treat the save as successful. The unreadable file has been replaced, so the reread proves it. AccessError keeps its direct report with no recheck, since a denied write or full disk is never hidden this way.

There are edge cases. If the reread still shows a format error, or the value differs, the failure is reported as before with the FormatError text. The value is compared through toString(), which matches how the value was written as a QString. The key is built as section + '/' + key, which is the same grouping beginGroup(section) produced.

A test should seed the settings path with a malformed ini, save a setting, and check three things. SaveSettingDirect returns true, the ShowMessage seam records no message, and ReadSetting returns the new value. A second test should make the directory unwritable and check that the access-error message is still shown and false is returned. A third could check that the messages still come out with their placeholders filled when no translator is installed.